Today the data-center backup is only the JSON of the business records, so restoring it brings back CV records whose files are gone from disk. Administrators need a complete backup: one download holding the records and every stored CV file. Uploading that zip, confirmed with the word RESTAURAR, should put both back. Before anything is replaced, every file in the archive must match its record's stored path, size and SHA-256. The restore must be all or nothing, so a broken or tampered archive leaves the current data as it was.

Right now the datacenter module offers make_backup, which serializes the business records to JSON, and restore_backup. That one needs the confirm word "RESTAURAR", reads the JSON through read_backup, deletes business data with store::delete_business_data, writes the records back with write_restore, and answers a Change with restored and replaced counts. The cv_files records come back, but the bytes they point to under the CV store are not touched. A restore onto a fresh machine leaves records pointing at nothing, and a restore onto the same machine can leave stale files. That is the gap.

For making the backup, I reuse make_backup for the JSON member and add the CV files next to it in a zip. The files to include are the stored_path values from store::list_cv_files(tx) that the disk actually holds, which I check with files.present_paths(). A record whose file is missing is skipped instead of failing the whole download. Each member's name is its stored path and its source is data_dir / stored_path, where data_dir is the parent of files.root(). store::write_backup_archive writes the zip to a path the caller chooses, and I return how many files went in so the route can audit and report the count. Building it on disk fits the route, which streams the zip from a scratch file and removes it afterwards.

For restoring, I want it to stay all or nothing, so everything runs inside the caller's transaction. I open the archive with store::ArchiveReader and read the backup member up to max_json_bytes. I parse it without exceptions and call invalid if it is discarded. Then I run the same read_backup checks, delete the business data, and journal removal of every stored file with store::journal_remove_all. After write_restore, each remaining member is staged with store::stage_file. Staging through the file journal, rather than writing straight into the store, means the file changes only take effect once the transaction commits. I rely on that, though how the journal applies and rolls back still deserves a look. Any store::ArchiveError becomes a validation failure on "backup" with its message.

Each archive member needs checks before staging. The backup member itself is skipped. Any other name must pass CvStore::is_valid_path, must match the stored_path of a CV record in the backup, and must not repeat; I track repeats with a set. The read is capped at kMaxCvBytes. The byte count must equal the record's size, and sha256_hex of the bytes must equal the record's sha256. Records with no member in the zip are allowed, which mirrors the backup skipping files that were absent on disk. The message text lives in the Change, which counts records, including cvFiles, and files placed.

Elsewhere, the header needs declarations for both functions plus cstdint and filesystem. The routes need a complete_backup handler. The restore handler has to accept an application/zip body with confirm in the query, which depends on the body arriving as a file, so Body gains parsing from a stream.

Tests should pin down several things. A round trip must restore the records and bytes. An archive member with a wrong size, a wrong digest, a name that matches no record, a duplicate name, or an invalid path must be refused with existing data intact. A missing confirm word must be refused, and a corrupt zip must report a backup validation error.